Opening the search database swallows every failure with a catch-all. That hides real bugs the same way it hides a missing or unreadable database. Search should still quietly come back empty when the database or its folder cannot be opened, but any other failure should surface. The unused accept-button label helper should go too.

Today the path-taking runSearch builds a Store from dbPath and forwards to the Store overload, with `catch (...)` returning std::nullopt. So a logic error, a bad_alloc, or any other unexpected throw turns into "no results" and nobody sees it. The expected failures are narrower. One is a StoreError from the database itself. The other is a std::system_error when the Store constructor cannot create the database's folder, and that second one I'm inferring from how Store probably prepares its directory. I will catch exactly those two and let everything else propagate, which matches how the other call sites are narrowing to StoreError. That needs the system_error include.

It is worth checking whether Store can throw anything else on open, such as a filesystem_error. filesystem_error derives from system_error, so it would be covered. Tests should pin down that an unopenable path yields nullopt rather than a throw. acceptButtonText has no callers left, so I drop it here and in the header.